When a bank return file holding a reversal ("baixa ou liquidação estornada") is read a second time, it is processed again, even if the bank has since confirmed a write-off. The charge's remittance state then moves backwards. A reversal already applied should instead be reported as superseded, and the current state should stay as it is.

Today `aplicarResposta` reads the current bank state with `lerEstado()` and hands the event straight to `decidirRespostaDoBanco`. Nothing tells it whether this exact reversal has already been applied. Take a cancelled charge that was paid at the bank, then had the payment reversed, then got a confirmed write-off. Re-reading the same reversal line is judged against the new state and undoes the write-off. The charge already records the payment it keeps, and `lerPagamentoGuardado` gives me that record with its type. If the record is `EstornadoPeloBanco` and `mesmo(*linha)` matches, the line is the same reversal read again. In that case I commit and return `DesfechoBanco::Ultrapassada` before deciding anything.

I only do this when the line carries a positive `valorPago`, because reversals without an amount can't be matched to a stored payment. I key on the stored payment rather than the remittance state. The state alone can't tell a stale reversal from a new one.

A test should drive a charge through paid, reversed, and write-off confirmed, then re-read the reversal. It should expect the "Ocorrência anterior…" message and an unchanged state. It should also check that re-reading a settlement the bank already reversed changes nothing.